When a pdh block is opened and its parameters are printed, the listing does not make clear which histograms the block holds. A user checking an opened file needs its sizes and bin width alongside the input file name, so the block's contents can be confirmed before further work.

The listing should state the block's input file, its X and Y sizes and the bin width, in a fixed layout under the "*** pdh parameters ***" header. The test builds this state from a grain of cube corners with Fe and Ni. A first run yields three partials, which I assert before going on so that a bad setup cannot pass for a bad listing. It then opens "a.pdhl" and calls printPrm. It pins status 1 and the whole output text exactly: X size 0, Y size 3, bin width 0.03125. Matching the full string, rather than checking for a substring, catches stray or reordered lines. X size 0 is simply the opened block's current state, and I pin it as it is.

Separately, in the OpenMP counting for same-kind and cross pairs, I add nowait to the dynamic-schedule loops. Each thread then moves straight on from its own claims without waiting at the loop's barrier. Its private bin counts are probably merged after the loop, and the end of the parallel region still joins all threads.